When 一 or 不 comes right before a word from the pronunciation table, the Mandarin reading ignores what follows and leaves the voice's default tone. The result is wrong speech, such as 不 before a fourth-tone table word not being read bu2. The tone sandhi should take the following table word's starting tone into account, just as it does for dictionary words.

Right now spokenCopy splits the piece around lexicon matches and passes each gap to detail::appendSpokenGap. That goes through LatinReader and appendChinese to ReadingDictionary::read. When the text runs out, read's toneAt returns 0. sandhi also returns nullptr whenever there is no next character. So a 一 or 不 at the very end of a gap never gets a sandhi tone, even when a table word comes next. The fix is to work out the tone the table word starts with and pass it down the whole chain as a toneAfter parameter. For pinyin it is the first tone digit. For characters it is dictionary->toneOf of the first character in the range 0x3400–0x9FFF. It is 0 if a space or '[' comes first, or if there is no dictionary. Adding a defaulted parameter keeps every other caller unchanged.

LatinReader should hand toneAfter only to its final flush, because only that flush is directly followed by the table word. Flushes before an English word or a spelled code get 0. In appendChinese, the tone only applies when there is actually trailing text left to read. Inside read, it should only count when the 一/不 is not inside a dictionary word. sandhi needs a "more" flag so that a missing next character no longer means "alone". It also has to guard the kDigitsAfter/kDateAfter checks against a null next character. Tests should pin down 不 before a fourth-tone table word giving bu2 and 一 before first/second/third/fourth-tone words. They should also check that 第一 or 十一 before a table word keeps its own reading, and that an English word in between stops the effect.